The engine now decides whether a file lies in a folder, and whether a rule's folder matches a watched folder, through one shared notion of folder spelling. The path-pieces check still asserts containment its own way. It should assert the same containment the engine relies on, and it should still accept bare names such as "a.txt" or "./a.txt" whose parent names no folder.

check_path_pieces splits a path into parent and name. It requires that joining them gives the same path, and then that engine::path_starts_with(path, *parent) holds. Meanwhile KeptTables::folder_of and build_kept_tables are moving off path_components and components_start_with. They move to util::path_inside and util::folder_form, so a rule's folder_id matches a folder written in another spelling. If the check keeps the old prefix test, it pins a containment rule the engine no longer uses, and the two could drift apart unnoticed. So I switch the assertion to util::path_inside, which needs the util/folder_path.hpp include.

The edge case is a parent that names no folder, as with "a.txt" or "./a.txt". There the parent is probably empty or "." and has no folder form. Asking whether the path lies inside it is probably meaningless or false under path_inside. I guard with util::folder_form(*parent).empty() and only require containment otherwise. The stem and join checks still cover those paths. A test should feed bare names, "./"-prefixed names, nested paths and folders in alternate spellings. It should confirm each passes, and that a path whose parent does name a folder is held by that parent under path_inside.